The Qt-side geometry helpers in gencity::geo have their own copies of the shoelace area, the ring centroid, segment crossing, point-in-ring and bounding-box math, next to the GIS geometry library. These should be consolidated so the Qt helpers use the shared GIS implementations, giving one tested version of each. The area, centroid and segment-crossing math is missing from the GIS library today.

Right now signedArea, centroid, pointInRing, bounds and segmentCrossing in gencity::geo each compute their results directly on QPointF. The GIS library already has PointInPolygon and BoundsOf, but it has no signed area, no centroid, and no segment intersection that returns the fractions along both segments. LineIntersection returns a code and a point, not T and U. So I add SignedArea, RingCentroid and SegmentIntersection to the GIS header. Then the Qt functions become thin wrappers, using toGis/fromGis to swap x and y into the X = vertical, Y = horizontal convention. That is why the shoelace sum uses Y as the first axis, which keeps counter-clockwise on a north-up map positive.

Some behaviour has to stay as it is. Parallel segments, where the cross product is below 1e-12, give no intersection. So do collinear overlaps and degenerate point segments. Endpoints count as hits. The centroid falls back to the mean of the vertices when the absolute area is below 1e-9, and returns the zero point when the ring is empty. Callers of the removed signedArea still need a look. The tests should cover segments that meet at their ends, reversed segment directions, cases that miss one segment or the other, and parallel and collinear pairs. For area, they should cover clockwise versus counter-clockwise rings and a ring far from the origin.